The report drawing works out the totals window's scroll ranges with its own copies of the rules: the vertical overhang and the time-axis graph widths. These can drift from the window's own rule. The scroll limits set while drawing should always match what the window itself computes for the same report and frame.

Right now DrawReport takes the graph's height in twips, subtracts the frame's height, divides by 15, rounds, and clamps at zero to get layout.vScrollMax. The time-axis drawing does the same kind of thing for width. It keeps its own kHourGraphWidth and a per-date formula of kDatePitch times days plus 1020, widens to the frame, and sets hScrollMax from the excess. That is a second copy of a rule that totalsWindowRanges already owns. I want both places to ask totalsWindowRanges instead. In DrawReport I pass the report, zero days and the graph's measured size. Zero days is probably fine there, because days seem to matter only for the width of time-axis graphs, but that is worth confirming.

The time-axis drawing takes graphWidthTwips and hScrollMax from the ranges. It keeps the rule that a scroll bar is set only when the range is positive, since -1 means the bar keeps its maximum. The header comment should move the width wording next to the new width helper. A test should check that the vertical limit is zero when the graph fits and is the rounded overhang over 15 when it doesn't. It should also check that the per-date and hour widths, and their scroll limits, match what the window computes on its own.